Each sample-table report writer repeats the same steps. It copies the template's pattern row for every extra sample, then writes the running sample number in column A and the verbatim sample ID in column B. Only then does it fill its own columns. The OD600 optical-density report has its own copy of this. The shared behaviour should be written once, so the reports cannot drift apart and new reports stay short.

Today the OD600 optical-density writer takes the sample count. If there is more than one sample, it copies row 13 over rows 14 through count + kFirstSampleRow − 1, building that range text with std::to_string. It then loops over the samples, writing i + 1 in A, the sample_id verbatim in B, and od_value in C. The OD600 cell-count, DNA/RNA labelling, protein UV and standard-curve writers carry near-identical loops. Two variants build the range from a hard-coded literal and the others use RowSpanText. I am moving the copy-and-number loop into one shared sample_rows helper. Each report passes its first sample row, the sample vector, and a callback that writes only its own columns.

I prefer the callback to a loop in each writer that calls a smaller helper. Photometry and protein labelling probably still need only the pieces, such as copying the pattern row or writing the number and ID, so those should be exposed as well. Once the helper is in, this file no longer needs <string>. A test should check the zero-sample and one-sample cases, where no rows are copied. For several samples it should check the copied range, the 1-based numbering, B written verbatim, and od_value landing in column C.